Python tools that probe a port themselves can read the wakeup exchange from the library's message tables. They cannot read the handle's status exchange that way, so they hard-code its codes and sizes. Those copies drift when the table changes. The bindings should also give the status exchange from the same tables: the request code, the status message code and size, the framed report code and size, and the END byte that closes the report. None of this should open a port.

Today the discovery bindings give a wakeup_exchange dict, built by WakeupExchange from the tables. It tells a Python prober what to send and how big each kind of reply is. The handle's status exchange has nothing like it. A tool that wants to ask a handle for its status has to copy StatusRequest's request code, StatusMessage's code and size, and the report's framing by hand.

I will add a sibling, StatusExchange, registered as status_exchange and shaped like the wakeup one: a plain dict read from Devices::HandleMessages, opening no port. I am not adding a probing function in C++. That would tie the Python tools to one flow, and the wakeup pattern already shows the intended split: the tables live in C++, the I/O lives in Python. Sizes need care. message_size is 1 plus StatusMessage.size, because the code byte is counted and the user data is left out. report_size is 1 plus kStatusReportDecodedSize plus 1, which counts the code and the closing END but no SLIP escaping. The docstring has to say "with nothing escaped" so that callers treat it as a minimum and read until report_end. That means including Slip.h for Slip::END, and the header comment now names both exchanges.

A test should check that every key is present. It should check that the sizes equal the table values plus the framing bytes, that report_end is the SLIP END byte, and that calling the function touches no port.